The linear-time conversion tests have no crafted session that mixes many sends with many tracks. When each send's source is looked up by searching all tracks, time grows with sends times tracks, and nothing would catch that. I want a crafted input and a test case covering this.

The crafted sessions already include `track_of_many_sends` and `refused_on_many_tracks`. Each one stresses one dimension at a time. None puts a large number of sends next to a large number of tracks, and that pairing is where a per-send linear search over every track goes quadratic. I'm adding a generator that takes a byte budget. It spends half on `track_of_many_sends(bytes / 2)` and fills the rest with plain track blocks of tag 0x261b. Each filler track holds one lane made from `fader_block(0)` and `output_block(1, "Out")`. I name the filler tracks from the current output size so their names stay distinct. The loop appends until the string reaches `bytes`, so it may overshoot a little, and that is fine.

I'm building it from the existing `mixer_blocks` helpers rather than writing a new block format, so the input stays a well-formed session. The test case goes into the OverlappingStripsAndStreamsConvertInLinearTime table at 1'000'000 bytes. It expects "868 sends into 1 return", which ties the send count to the bytes spent on the send track. The timing check already in that test is what would flag a lookup that scans every track per send.